The source files are formatted inconsistently: hand-aligned trailing comments drift out of line, include order varies, and line wrapping follows no single width, so running the project's formatter rewrites large parts of files. That noise gets mixed into real edits and makes them hard to review. Bring the peer-link test, its header and the port-mapper code into line with the project's formatting style, so a fresh formatter run leaves them untouched. The readable one-case-per-line table of test cases in the listener-probe test should keep its layout. Behaviour must not change.

Right now the code carries several layouts. The test file puts gtest after the Qt headers, while the project's include ordering puts it first. Trailing comments on enum values and struct members are column-aligned by hand, and a few entries, such as `DrawClosedAccepted,// ...`, have no gap before the comment. The port mapper wraps signatures and constructor initialiser lists at a width narrower than the one the rest of the code uses, and it spreads short `case` bodies and `if`/`else` branches over several lines.

Nothing is functionally wrong. The trouble is that each edit to these files picks up unrelated whitespace churn once the formatter runs. So I apply the configured style across the files at once rather than fixing spots by hand, which would only drift again. That means re-aligning the `Kind` enum and the `Opening`, `HandshakeReply` and `PeerLink` member comments, joining wrapped signatures like `MapTask` and the `PortMapper` constructor onto the wider line, and collapsing the short `case` labels and the join/detach branch in the destructor onto single lines. In the test, the message loop in `MessagesSentBackToBackAreReadInOrder` reflows, and the one-line IPv6 `if` with its chained `<<` gets split. That split is probably the formatter's rule for stream chains, and I accept it as is.

The one place where the formatter hurts readability is the `cases` table in the probe-screening test. Each row is a set of writes, whether the connection is offered, and the kinds delivered. Reflowed, the rows would lose their one-per-line shape. I fence that table so the formatter leaves it alone, instead of restructuring the data to suit the tool. The `Case` struct's own member comment still gets normalised.

Other files in the project may need the same pass, and I still need to check them. As for tests, nothing should behave differently. The existing PeerLink and PortMapper tests must pass unchanged, and a second formatter run over these files should produce no further edits. That second run is what shows the style has actually settled.